Textures stay in the texture cache for good once loaded, even after every screen that used them is gone. Scrolling through thumbnail sheets (about 3 MB each) and moving between scenes and menus keeps growing memory. Textures that only the cache still holds should be given back, and loaded again if needed later.

Today the cache retains every texture in textures_ and lets go only through removeTextureForKey or removeAllTextures. Neither fits here. One needs the caller to know the key. The other drops textures that sprites still show, so a later addImage would decode a second copy. The test I want is simpler: a texture whose reference count is 1 is held by nothing but the cache, so I release it and erase it. I step the iterator with the result of erase so the loop stays valid. The call returns how many went.

Calling that straight from a scene change or a menu switch would miss most of them. Nodes the old screen drops in this frame probably still sit in the autorelease pool, so their textures show a count above 1. So I add a deferred version that runs once on a later scheduler tick, under a fixed key. That way many requests in one frame should collapse into one run, though how the scheduler treats a repeated key still needs a look. If there is no scheduler, the removal runs at once. A removalScheduled_ flag lets the destructor unschedule a pending removal, just as it already does for the load step. I then need callers: the scene-change listener, the menu switch, and the thumbnail menu when an old sheet falls out. Tests should pin down five things. An unheld texture goes. A texture a sprite holds stays. Repeated requests run once. A destroyed cache never fires the removal. addImage reloads the file afterwards.